When opening a project fails (for example, its page list is illegal or unreadable, or some of its page files cannot be read), the project that was already open is still partly disturbed. Its recovery restore state is reset, and if the page list is unreadable its project path is cleared too. The user is left with a project that looks untouched but no longer knows it was restored, or where it lives. A failed open should leave the current project exactly as it was. While touching this area, the repeated page-reload and snapshot-stepping code should be folded together.

Today `openProject` sets `session.backupRestoreMode` to 0 as its very first statement, before the start path is worked out and before anything is read. Every early return after that leaves the current project with its restore mode wiped. That covers a page list that does not read as Ok and a list of page files that cannot be opened. On top of that, when `readPageList` reports `Unreadable`, the code clears `projectFilePath` before returning. The comment above the reads already promises that everything is read and checked before the open project or any file is touched. These two writes break that promise.

The fix is to move the reset of `backupRestoreMode` to after all the checks have passed, just before the old backup file is removed and the new `backup.txt` path is set. That is the first point where the open project really is being replaced. The `projectFilePath.clear()` on an unreadable list goes away, so any failed list simply returns. I could instead save and restore these fields around the early returns. That is more code, and it stays fragile whenever a new return is added. Moving the write to where the project actually changes matches how the rest of the function is laid out.

The existing test that opens a good project and then a bad one currently asserts that the restore mode is 0 afterwards. That assertion pins the wrong behaviour. I'll set the mode to 1 after the good open, as if it had been restored, and expect it to still be 1 after the failed open. The test already checks that `pageLines`, `backupFilePath` and `projectFilePath` stay those of the good project. A case for an unreadable page list keeping `projectFilePath` would also be worth adding.

The blue question box, `askBlue`, is a local helper that takes a parent it never uses, because question boxes have no parent window. I'll move it into the project module behind a helper, `askProjectQuestion`, which takes only the text and buttons. The two call sites, saving before input and asking about restoring after an abnormal exit, switch to it with the same texts and buttons.

Two groups of code repeat in this file. The first is a reload sequence: clear `currentWidget`, delete the canvas widgets, point `currentWidget` back at `label_Show`, log the path, `loadPage`, then `showPageParams`. It appears in `loadCfbSnapshot` and in `on_actionLoad_default_cfg_triggered`, and becomes `reloadPage(path)`. The second is the forward and back snapshot actions. They differ only in calling `stepSnapshotForward` or `stepSnapshotBack`, so they become `stepSnapshot(bool forward)`. The tool buttons now call it directly instead of going through the action slots, which gives the same behaviour. Both new members need declaring in the header.

Alongside this, the packed-file check is duplicated in `readPageList` and `readPageForEditor`: check, log, and warn "This is illegal uiprj" on 2. That becomes a shared `checkPackedOrWarn` in the page-load code. It keeps each caller's log prefix, "crc_ok = " and "cfg crc_ok = ", so the logs read as before. Separately, the destructor should clear `newProjectSettingOpen`, so that a setting dialog closed only because the window is ending does not start a new project.